Today, while a long command runs (counting, walking a folder tree for files, writing a text export), the main window only stays alive because the work keeps pausing to let events through now and then. There is no way to stop a count partway. Closing the window only sets a flag the work checks. Repaints and clicks arrive in bursts between those pauses. I want long commands to run without freezing the window. The progress bar and new result rows should keep flowing in. "Start Counting" should turn into a way to stop the count, and Escape should stop the running command. Closing the window while work runs must end cleanly.

Right now every long command runs on the window's own thread. Counting builds a `WindowProgress`, a `ProgressSink` that clamps percentages into the progress bar and sets the bar's format. Its `yield()` publishes pending result rows and calls `QCoreApplication::processEvents` once `eventInterval` milliseconds have passed. It returns `!closing_` so the engine can give up when the window closes. The folder walk and the text exports use `breathe()`, which does the same event pumping against `breathClock_`. `startCounting` simply returns when `busy_` is set. So the user cannot cancel, and everything depends on the engine yielding often enough.

The cause is structural. Re-entering the event loop from inside a command is what keeps the window alive, and it is also why there is no stop. Nested `processEvents` also lets arbitrary handlers run in the middle of a command. I don't want to just add a stop flag to `yield()`. That keeps the re-entrancy and the choppy repaints. Moving the work to a worker thread fixes both. So I'll give the window one `BackgroundRun` that owns the worker. It forwards progress back to the window thread through handlers set up in the constructor: value, text (still passed through `barText`, since the bar's text is a format string), result rows appended to `results_`, the first caption, and error reports routed into `report`. The interval becomes the rate at which progress reaches the window, so the comment on `eventInterval` changes meaning but not its default.

The header changes to match. `WindowProgress`, `breathe`, `breathClock_` and `closing_` go away. `startRun` takes a work function and a `done(bool stopped)` callback that runs back on the window thread. `finishCounting` handles the aftermath of a count using the row count from before and whether the mode was combined. `addTree` becomes `addTrees`. It takes a list of path/pattern pairs, where an empty pattern means a single file. It appends everything in order only after the walk has finished, and appends nothing if the walk was stopped. The text exports share `saveResultsAs(SaveCommand)`. It copies the shown rows on the window thread, because the worker must never read models the window keeps changing. I'm also adding `ResultsTools` for sorting, finding and bulk ticking in the results list. It needs a forward declaration and a raw pointer, since Qt parents it.

Some edge cases need care. "Ignore letter case" used to be read live from `check3_` through a lambda. The worker cannot touch a widget, so it becomes a `std::atomic<bool>` kept in sync by the checkbox's `toggled` signal. The engine still reads it anew for each workbook. `startCounting` while busy should call `stopRun()` only when the running command is a count. Any other running command still refuses the click, which is what `runKind_` is for. `isRunning()` exposes whether the worker is active. Destruction is the hardest part. `run_` is declared last so its default destruction happens first. The destructor also resets it explicitly so the worker has ended before any model or widget it refers to goes away.

The namespace moves from `engine` to `core` for `ErrorReport`, `ProgressSink`, `ReportSink`, `SettingsStore` and `StepRunner`. That touches the include paths and the type names here. The implementation files need matching edits: the constructor wiring, the Escape shortcut, and the count and export rewrites. Other places that include the old headers probably need a look too.

Tests should pin down a few things. Escape and a second click on "Start Counting" stop a count. Clicking it during another run does nothing. A stopped folder walk adds no files. Toggling the case checkbox mid-run is seen at the next workbook. Closing the window during a run ends without a crash. Progress and rows still reach the bar and the list.